The preset scanner waits up to a fixed 60 seconds for each message-thread step, such as a load or a save, before it gives up on that preset. That bound can't be changed, so nothing can check in reasonable time that a load which never runs is skipped and logged, and that the job then moves on to the next preset. Tests need to shorten the wait from any thread and then restore the default, while production keeps the 60-second bound.

At present every wait in the job is tied to the compile-time constant processorWaitMs, 60000. onMessageThread takes it as a default argument. waitUntilIdle and the settle loop add it to juce::Time::getMillisecondCounter() to get their deadlines. None of these can be changed at run time. A test that stops the message loop and expects the job to skip a stuck load and log it would need a full minute for each preset, which is not practical.

I'll keep processorWaitMs as the default and add a file-scope std::atomic<int> override in the source file. A static getProcessorWaitMs returns the override when it is positive and the constant otherwise. setProcessorWaitMs stores the override, and 0 restores the default. The value is read from the job's thread while a test sets it from another thread, so an atomic fits better than a plain static. A per-instance setting would be awkward because the product creates the scanners, so the test can't reach the job before it starts. I'm also dropping the timeoutMs parameter from onMessageThread so that no caller can bypass the shared bound. Each of the three sites reads the value once when its wait begins, so a change only affects waits that start after it. Negative values count as "no override", the same as 0.

The class comment should name the accessor instead of the constant, and the header needs to declare both statics and say they may be called from any thread. The test should start a scan with a short override and never run the message loop. It should then check that the thread finishes, that the first preset's log line says it was skipped, that a second line names the next preset, and that resetting to 0 brings back processorWaitMs.